Adding a folder with thousands of files to the list is slow, because every file's size and modification time is read one file at a time. Large folders should load noticeably faster. The result must stay exactly as it is now: entries in name order, each showing its own file's size, time and path, and subfolders or broken links left out.

Today `FileItemStore::AddFolderFiles` probably walks the folder, reads each entry's facts one after another, and then orders the records by name. For big folders the per-file reads dominate, so I want them spread across several threads while the names are being sorted. The risk with that approach is not speed but bookkeeping. A result from one worker can end up attached to the wrong record once the sort reorders things. An entry that turns out to be a directory or a dangling symlink must still be dropped, and the count returned must still match what is actually added. Keeping the reads serial would avoid all of that, but it gives up the gain where it matters most.

So the test has to make any mix-up visible. I write 3000 files in a scrambled order using `(i * 7919) % count`; 7919 shares no factor with 3000, so every name appears exactly once. Each file gets a size of `n % 251` and a distinct write time, which means a swapped record fails on its facts and not only on its name. I place `F1500.sub` as a subfolder and `F2000.gone` as a symlink to nothing, both inside the name range. The test then expects `AddFolderFiles` to return 3000, and `GetItem(row)` to have the right name, `FullPath`, `Folder`, size and `lastWriteTime` in nanoseconds. A matching list-view test sends Ctrl+D with 2500 files and checks the name and size columns. I still need to confirm that both counts exceed whatever threshold turns on the threaded path.